The hydraulic chart window should save and open case data files, as the operating point panel already does, so a case's inlet and outlet temperatures can be kept and reloaded. Today the nomogram window tests have no way to cover this. A script cannot save or open a case without a file dialog, cannot prepare an input file to open, and cannot check what a save wrote. Without that, this behaviour can break unnoticed.

The scripted harness in NomogramWindowTest already handles steps such as writing a help page, simulating a missing printer and saving a PDF. Its looks report picture lines and messages. Nothing in it reaches the case actions that frmHydra is getting through panel::AddCaseActions. I add a step that points both widgets::SetSaveFileHandler and SetOpenFileHandler at a path in the test directory, so no dialog appears. The step then triggers the QAction by object name, actZapiszDane or actOtworzDane. I still need to check that AddCaseActions sets those object names. A second step writes a fixture file from the rest of the line, turning a literal backslash-n into a newline so one script line can hold a whole CSV. Those fixtures get LF endings, not CRLF, which the table reader probably has to accept anyway.

For checking, a "file" look reads the file and replaces the UTF-8 byte order mark with <BOM> before decoding. It writes CRLF as a literal backslash-n and answers "missing" when the file cannot be opened. Bare LF stays as is, so a wrong line ending shows up. The handlers persist after the step, which is harmless because each step sets them again. Tests should pin down several things. A save in heating mode writes nazwa;T11;T12 with the file's base name, comma decimals and no przeznaczenie column. Water mode reads t21/t22. A missing column leaves its box alone. A value that is not a number, or is out of range, gives its message and changes neither box.